Every grid we show goes through the binding that ties a grid model to a Qt table, and today that binding only accepts a QTableWidget. Each cell becomes an item of its own and is copied again on every change. The main windows' grids, such as the area grid with hundreds of rows and the summary, should instead read their cells straight from the model. The dialogs that use items must keep working unchanged. Headings, alignment, fixed-cell colours, clicks, selection and scrolling must behave the same on either kind of table. A burst of cell edits should reach the view as one update.

Right now `GridBinding` holds a `QTableWidget&`. `Rebuild` clears the table, sets its row and column counts, and creates a `QTableWidgetItem` for every cell below the heading row. Items in fixed rows or columns get the button palette and are made enabled only. Clicks arrive through `cellClicked` and `cellDoubleClicked`. For the area grid, with its 293 table rows, that means hundreds of items kept in step with a model that already holds the text. Every `SetGridCell` also writes into an item, and the table repaints as each one lands.

The wanted shape is a `QTableView` reading through a small item model, `GridTableModel`, over the `GridModel`. I don't want to drop `QTableWidget`, because some dialogs want real items. So I keep both public constructors and have them delegate to a private one taking `QTableView&` plus a nullable `QTableWidget*`. When that pointer is null, the binding makes the model, sets it on the view, and `Rebuild` resets it instead of rebuilding items; the item path moves into `RebuildItems`. Since `QTableWidget` is a `QTableView`, `table_` can become `QTableView&`. The clicks connect to `QAbstractItemView::clicked` and `doubleClicked`, which both kinds emit, so `Pressed` is shared. The header has to be hidden or shown before `setModel`, because a visible header measures its texts whenever the columns change.

Per-cell signals are the main cost on the view path. I'd rather record changed cells and emit one `dataChanged` later, covering their bounding rectangle. The data must still be readable at once: `data()` goes to the `GridModel`, so only the notice is deferred. A reshape resets the model and repaints everything, so it must drop any pending notice. A hidden view paints every cell when it is shown again, so nothing needs to be told to it. Column width and alignment now come from different places for the two kinds. Width stays on the view, via `ApplyColumnWidth`; alignment is read from the model on the view path or pushed to items via `ApplyItemAlignments`. A width set before a reshape has to survive the reset.

The edge cases are the heading row and fixed columns. Table row N-1 is model row N whenever there is one fixed row. So selecting columns of model row 8 must select two cells in table row 7. Selecting on model row 0, which is the header, must leave the selection empty. After `SetFixedCols(1)`, column 0 must report the palette's button brush as its background, and an ordinary cell must return no background at all.

For tests, I'll make the existing binding tests typed over `QTableView` and `QTableWidget` and read everything through `model()`. That covers `index().data()`, `headerData` and `TextAlignmentRole`, so one body covers both. I'll add checks that changing a column's alignment reaches existing cells and that a width survives `SetRows`. The `onLayout` count in that test rises to 2, since it now also changes a width. I'll also check the selection mapping and the fixed-column colours.

A view-only test should pin the batching: three scattered `SetGridCell` calls are readable immediately but give no `dataChanged` until the event loop settles. Then they arrive as one change spanning columns 0–2 and rows 5–30. Edits followed by `SetRows` should produce no change at all, and edits on a hidden table none either, while the text still reads back. The desktop tests that poke `AreaGrid()` and the summary grid through items will need switching to reading through the model too.